Today the session object decides what to write and also does the writing: the preview files, the cut listening files and the saved file all go through session_.Write or session_.WriteFrames, each with its own mode. The plan that is confirmed before a save is not the same object whose result is then reported. The aim is for the save, the previews and the cut files to produce their output from one prepared plan, and for the report to describe exactly that plan.

In this file, WritePreviewFile passes WriteMode::Preview or Preview2 to session_.Write, chosen by `second`. WriteCutFiles reads the timing and the plan straight from the session. It works out the listening ranges and then calls session_.WriteFrames once for each range. Elsewhere, saving asks ConfirmSave with the plan, layout and removal separately, then calls Write with WriteMode::Save and fills a WrittenFile. So the session decides the plan and does the I/O. What was confirmed and what was written can come apart.

I am moving the writing into a free WriteTrimmedFile, which takes a WritePlan from session_.PrepareWrite(). For each cut range the plan comes from PrepareFramesWrite(range). The rules and choices (Plan, Timing, SetChoices) move behind session_.Rules(). The other way the code suggests is to keep the WriteMode enum and just add more parameters to it. I am not doing that, because the session would stay tied to output and the batch path could not share the rules. Both preview modes write the current trim, so `second` no longer changes the output. I keep the parameter and cast it to void so the callers do not have to change. The loop over cut files still stops at the first failure, and it still limits itself to kCutFileNames.size() ranges.

Other places have to change with this: the savebutClick flow, the command-line RunTrim, the batch code (which now takes TrimRules), and the two-argument ConfirmSave. Tests should check three things. First, that both previews give identical files. Second, that each cut file contains exactly its frame range. Third, that the report's timing and trim are taken from the plan when exact output falls back.